The payment window's plus button opens the record picker in whatever mode the shared application context last held, so one window's state leaks into another's. Picker and sale-entry state is moving out of the shared context. The payment window must still behave the same. Its picker should offer what the open sale entry last asked for. With no sale entry open, or one that has asked for nothing, it should offer nothing.

Today the picker reads its mode from a shared field on the context, and any window that wants a picker writes that field first. The payment window never writes it, so its picker shows whatever the sale entry or an earlier picker left behind. I'm making the mode a constructor argument of PickerWindow, and the sale entry now keeps its own last request, which the sale entry tests read as lastPickerMode(). That means the payment window has to find the open sale entry and ask it, and fall back to PickerMode::None when there is none. I won't keep a shared field just for this one caller, since dropping that field is the point of the change.

The test pins down three states. Before any sale entry exists, the picker's title is "选择窗口". A freshly opened sale entry that has asked for nothing still gives "选择窗口". Once the entry's own select button has opened a member picker, the payment window's picker shows "会员选择". The bill is reopened for each check so that every look starts from a fresh window.